With the audio monitor on, the final pass runs the full monitor painting on every pixel of every row. That includes rows that hold no text and no divider. Each pixel on such a row can only show the dimmed backdrop, one bar colour, or the grey frame round the channel panels. This per-pixel work makes the final pass slower than it needs to be while the monitor is shown. These plain rows should be painted more cheaply. The output must stay exactly the same, including premultiplication, the global blend, opaque alpha and the progress box.

Today `applyFinalProcessingRow` walks each row in runs. A run ends where the bar spans or the frame spans change. For every pixel in a run it calls `applyFinalProcessingAt`, which reads the output surface and, when `showMonitor` is set, calls `paintAudioMonitorAt`. After that it premultiplies if `premultiplyOutput` is set, applies the global blend, forces alpha to 1 while the monitor shows, paints the tool progress box when `toolRunning`, and writes the pixel. `paintAudioMonitorAt` works out the backdrop, returns early if `!row.any`, and otherwise goes through the full layout. Its own comment warns that a division costs more than all the rest of most pixels. Most monitor rows carry no text at all, so that general work is wasted on them.

The run walk already tells me, for each run, which bar's `MonitorBarPaint` lies under it and whether the run is on the panels' frame. On a row with no divider, no labels, no titles and no stem or route names, a pixel can only be one of three things. It is a bar colour, picked by comparing x with `paint.split` to choose `left` or `right`. Or it is the frame grey. Or it is the backdrop. So I can classify such a row once, before the run loop. Inside a run I then pick the colour with a couple of comparisons and skip the monitor painter entirely.

To keep the two paths from drifting apart, I split the tail of `applyFinalProcessingAt` into its own helper, `finishFinalPixel`. It does premultiplication, the blend, alpha, progress and the write. `applyFinalProcessingAt` becomes the read plus the monitor painting plus a call to that helper, and the fast path calls the same helper. In the other file I pull the backdrop expression out of `paintAudioMonitorAt` into `monitorBackdrop`, so both paths dim by 0.18 in the same place, or give opaque black without the dimmed effect. I also add `monitorRowPlain` there, which states what "no text or divider" means against the row fields.

The fast path has to match the general path exactly, and this is what I worry about most. A bar only counts where `paint.paints` is set and the row actually shows bars: `stemBars`, `channelBars`, or `routeBars` together with `routeSection`. The frame only counts where the row has `channelFrame`, the run is on a frame span, and no bar takes precedence there. I still need to check in `paintAudioMonitorAt` that this precedence is right, and that its frame colour is the same `paintRgb` of 0.25 grey. If either differs, the output changes silently.

Some cases I leave on the full path on purpose. Rows are never taken as plain when `toolRunning` is set. That is coarser than needed, since only the progress box's rows matter, but it is simple and keeps the box's rows on the full body. Rows are also never plain when the monitor isn't shown. A row with `!row.any` is probably plain too, and then falls through to the backdrop, which matches the early return. The fast path only changes the per-pixel body. The run boundaries, and so the bar and frame lookups, stay the same.

A test should render the final pass through both the fast path and the general path and compare them pixel for pixel. It should cover rows made only of bars, pixels on both sides of a bar's split, frame rows including the frame-edge variant, and bare backdrop rows. Each of these should run with the dimmed effect on and off, and with premultiplied output on and off. It should also confirm that rows with text or a divider, and every row while a tool is running, still come out unchanged through the full path.